The link passes track what they know about each input section (kept by reachability, where it was placed) in hash sets and hash maps keyed by object and section index. Reachability also hands the relocation pass a cache of decoded relocations, capped by a caller-supplied budget. Past the cap, the relocation pass rereads them anyway. The result is two code paths, an extra parameter on `reachable_sections` and `apply_relocations`, and hashing on every lookup. I want per-section bookkeeping that is cheap and direct, with the relocation budget gone from the interface. Link results and error messages must stay the same, including for malformed section or symbol indices.

Today `SectionSet` is an `unordered_set` of `SectionKey` with a hand-rolled `SectionKeyHash`. `Placements` keeps an `unordered_map` from key to position in its list. Reachability returns a `Reachability` holding that set plus a `DecodedRelocations`, which keeps each section's relocations while room lasts. The relocation pass consults it and rereads the relocations of any section not kept there. Reachability also caches symbol resolutions per object in maps keyed by symbol index. It uses a `PendingSections` stack that moves a re-pushed section to the top so each section sits there only once.

Hashing is unnecessary here. Section indices are dense per object, running from the null section up through the header count. If I number every object's sections consecutively with a running total per object, any key becomes a flat slot, and each fact about sections becomes a plain array indexed by slot. Kept-ness becomes a `std::vector<bool>`. The placement index becomes a vector of list positions with a sentinel for "not placed". Both the set type and the map can go. I would rather do this than tune the hash, because the key space is known and compact.

The awkward case is an index an object does not have, since relocations and symbols can name arbitrary section indices. I map every such index onto the object's null-section slot. Visiting the null section already fails in reachability, so an out-of-range index fails the same way rather than reading past an array. In placement, the null section is probably never placed, so `find` returns null and `placement` reports "symbol refers to discarded section" as before. I need to confirm that no placed kind matches the null section. The reverse mapping from slot to key gives the null key for such a slot, which matches that behaviour.

I am dropping the decoded-relocation cache entirely. It exists only as a partial optimisation, because past the budget the relocation pass rereads anyway. Making rereading the only path removes the budget parameter, the `keep`/`find` interface, and the risk that the two paths diverge. `reachable_sections` loses its budget argument and returns the kept sections directly. `apply_relocations` loses its `decoded` argument, so callers of both need updating.

In the relocation pass, the per-object symbol cache becomes a vector of optional addresses, sized to the symbol count on first use, because many placed sections name no symbols. Only an index inside the table can resolve, so writes stay in bounds, and reads check the bound first. The context now carries the object index instead of passing it separately. Reachability gets the same treatment, replacing its pending-stack structure and resolution maps with slot-indexed arrays. It must keep the documented order, last found first, with the first failure ending the search, so errors reported for malformed input do not change.

Tests should pin down several things. The same sections are kept and placed, at the same offsets, as before. A relocation or symbol naming a section index beyond the header count fails exactly as one naming the null section does. `Placements::find` returns null for unplaced and out-of-range keys. Relocations apply identically now that every section is reread. An out-of-range symbol index yields the existing error rather than touching the cache out of bounds. Where two failures are reachable, the reported one should stay the same.